A printer that talks too much can freeze the main window. If it sends megabytes of text with no line break, or a long stream of status bytes that each become a "Ticket ACK" line, the window stops answering while the log is filled. The log also grows without limit, so a flood keeps using more memory. The window should keep answering while a flood is logged, and every line should still arrive in order. The log should keep only its newest million lines, with one line at its top saying how many older lines were removed.

The link-fault tests already have FloodOfRepliesLeavesTheWindowResponsiveAndKeepsEveryLine, which checks that a mixed flood of replies is logged completely. It does not cover the two extreme shapes of a noisy printer. The first is one huge run of printable text with no byte that ends a line. The second is millions of single status bytes, each of which becomes its own "Ticket ACK" line. I need a test that fails today on both shapes and passes once the work is done.

I think there are two causes. A long read from the socket is probably decoded and appended in one go, so the event loop gets no turn until all of it is laid out. Separately, nothing limits the log, so a flood of status bytes leaves a block in the document for every byte, forever. The fix has two parts. The reply decoder works through a long read a slice at a time, and each slice but the last ends just after a non-text byte, so the lines come out the same as when decoding all at once. The log then trims itself to its newest million lines and keeps one notice line at the top, which it rewrites as more lines go. The decoder and the trimming get their own unit tests in the message-log tests. This test checks the behaviour the user sees, end to end through a FakePrinter.

To measure responsiveness I don't want a plain elapsed-time check, because that says nothing about whether the window could answer along the way. Instead I run the event loop with a zero-interval QTimer and record the longest gap between its firings until the log is finished. That gap is the longest time the window could not react. A small helper in the anonymous namespace returns the gap, or -1 if the finish condition never comes within the timeout. The bounds are deliberately loose: a 2000 ms stall and 60 s to finish. They catch a real freeze without making the test flaky on a slow machine. The benchmarks hold the tight figures.

I recognise the end of a flood by a trailing 0x1d byte, which logs "Cutter Jam". The last block is the empty one after the final carriage return, so the block before it must read "Cutter Jam". I run both cases in one test, each with its own FakePrinter and link, and I clear the log between them with CmdClear_Action. A cleared log has to start its removed-lines count again, so the second case sees a fresh count.

There are edge cases in what gets checked. In the unbroken case, a run split across two socket reads shows up as two lines. So I compare the joined lines against the 4 MB input instead of expecting a single line. In the status case, the first line must match the notice text "The oldest N lines of this log were removed to keep it to its newest 1000000.", with N captured. The arithmetic has to add up: N plus the kept lines plus the "Cutter Jam" line must equal the number of acks plus one. Every kept line except the last must be "Ticket ACK", and the log must hold at least a million lines. The input is 3 << 20 acks, which is well over a million, so trimming is sure to happen.

Finally, the test should confirm that no message boxes came up during either flood. The window should handle a talkative printer quietly, without bothering the operator with dialogs.